Every move of a drag rebuilds the status-bar text naming the held tile, even when the bar already says exactly that. I want that repeated work skipped. The bar must still never be left naming a different tile, because it tells the player what they are holding.

Today `showChosenTile` assembles "You Choose Card  " + the first pips + " / " + the second pips on the stack at every move, and the bar keeps it only if it reads differently. From the second move on, the text is almost always already right. I plan to read the bar in place first: check the length, the two pip characters, and the fixed lead and separator by constant compares, then return early on a match. I limit this to one-digit pips so the layout is fixed. Longer pips, or any mismatch, fall back to the existing build-and-write path. I prefer this to caching a "last shown" tile, because a cache could go stale whenever something else writes the caption.

The risk is a fast check that accepts a near miss. A test should seed captions of exactly the right length that differ in one place each: the first pip, the second pip, the separator, the lead. It then checks that each is rewritten to "You Choose Card  3 / 6". The already-correct caption should also come out unchanged. The harness sets `cu` to "6", probably so the held tile fits an open end as in the neighbouring test.